Stopping the session monitor server does not reliably end its monitor thread in both states it can be in. When the monitor is connected to the command channel, or when it is still retrying because no RPC server exists yet, calling stop() should end the thread promptly so that wait() returns success. Stopping must log the thread's termination exactly once and must never log a failed command-channel connection. Right now shutdown can hang or look like a connection failure, which breaks clean teardown of the service.

The session monitor server runs a thread that connects to the command pipe named by wire::kCommandPipe and retries while nobody is listening. My guess is that stop() only signals the thread at a point it checks between iterations. If the thread is blocked inside a connect attempt or sleeping between retries, it does not notice promptly. When it does wake, the interrupted connect is probably reported as "[qev] connect command channel fail", which looks like a real error. The connected case needs a look too: a blocking read on the open channel may not notice stop() either. I'll make the stop signal something the retry wait and the channel I/O can both be woken by. A cancelled connect should be treated as shutdown and not logged as a failure. Then the thread leaves through one exit path that writes "[qev] session monitor thread terminated" once.

Just shortening the retry sleep would only shrink the window. It would not stop the false failure line or cover a blocked read. That's why the wake-up has to be tied to the stop signal itself.

The test should run both cases in one process with the same SimMachine and LogWatcher. For the retrying case, no server thread is accepting. For the connected case, a CmdService calls open_server on another thread and I wait for "[qev] connect command channel ok". Then I call stop() and check that wait() returns true. I sync the log and count only the lines written after the saved starting index. The count should be exactly one termination line and zero connect-fail lines, and each case stays separate through SCOPED_TRACE.